Saving can report success when the file was not actually written. On network file systems, or when a quota is hit, the operating system may only report the failed write when the file is closed. Every save path should treat a failing close as a failed write: JPEG, GIF (from both true-colour and 8-bit pictures), Targa and BMP. Separately, saving a JPEG at quality 1 should show the library's "quantization tables are too coarse" caution exactly once, like the first warning of a run. A later save at normal quality should show nothing.

The existing view-save tests cover writing a wide picture as JPEG and checking the end-of-image marker. Nothing exercises what happens when closing the output fails. Each writer probably checks its writes but ignores the result of the close. A write that the file system rejects late, on a network share or under a quota, can then look like a good save. How each writer releases its handle still needs a look, because any path that closes without checking will silently drop the error.

I want one table-driven test so no writer is missed. The JPEG path through save2jpg should end with the library's message "Output file write error --- out of disk space?". GIF from a true-colour picture and Targa, both through view_save, should end with "Output file write error". So should save2gif called directly on an 8-bit picture, which skips the quantizer and so needs its own case. save2bmp reports failure by returning a value rather than throwing, so the test checks that it returns false. I'll include the bmp and gif writer headers and core/file_ptr.h to reach those entry points. The test relies on a hook that makes the next close fail, presumably living with the file-pointer code. Each case builds a fresh picture first, because a failed save may leave the current picture in an odd state, and the 8-bit case replaces it with a blank 8-bit picture.

The second behaviour concerns the library's level-0 trace message at quality 1. It should appear as exactly one message box with the text "Caution: quantization tables are too coarse for baseline JPEG" and the caption "Picvane Fatal Error". That is the same treatment as the first warning of a run. The once-per-run bookkeeping must not leak into the next run. The test clears the recorded boxes and saves again at quality 75, and expects no box at all. That catches both a repeated caution and a stale "already warned" flag being carried across runs.

Edge cases I care about: the close failure must be reported even when every earlier write succeeded. That is why the picture is small (8 by 8) and every buffered byte is written before the close. The error must surface as the FatalError each writer already uses, not as a new kind of failure. Each case runs under SCOPED_TRACE, and a save that does not throw triggers ADD_FAILURE, so a regression names the writer that swallowed the error.